MessageContentOf, which splits a message's lines into text and buttons, is hard to read and check. The rule that the title is never a button is buried in a nested conditional with signed counts cast to sizes. It should state that rule plainly, and its header comment should describe the split the same way. What callers get back must not change.

Today the function takes `shown` as the line count in an int and picks the number of buttons with a nested ternary. If `buttonCount` is below `shown - 1` it uses `buttonCount`; otherwise it uses `shown - 1`, or 0 when there is at most one line. It copies that many lines from the end into `buttons`, then resizes `lines` through a cast back to size_t. Working through the cases, this comes to the smaller of `buttonCount` and the line count less the title, floored at zero. The code works, but it hides that rule and mixes int and size_t. I want it to read the way the header describes it.

I'll handle the zero-or-negative count first: add "OK" only when `MessageOkButton` is set, then return. For a positive count, I reserve one line for the title when there are any lines. I clamp with `std::min` in size_t, and only then take an iterator and erase that tail. Because the subtraction uses the non-empty check, an empty or single-line message can't underflow. Tests should cover no lines, one line, a count larger than the lines after the title, an exact fit, and a count of zero or less with and without the OK flag.